At some window sizes the app allows, opening the attendance schedule sheet as a parent with two children, choosing the kind that brings up the time row, leaves the "Conferma Programmazione" button not fully visible. It ends up cut off, squashed, or reachable only by scrolling the sheet. The button should show whole, at full height and inside the window, at the minimum size, at the default size and at 1366×768. Parents should not have to hunt for the confirm action.

The scenario is the parent attendance screen with the schedule sheet open. There is a child drop-down because the parent has two children, and the kind combo is set to its second entry, which opens the time row. With both rows showing, the sheet's content is at its tallest. At small heights such as 768 px or the minimum window, the confirm button probably falls below the visible area or gets squeezed. The fix itself likely sits in the sheet's layout or sizing and still needs a look there. What matters is that the button keeps its size-hint height and fits in the window without the sheet scrolling.

To pin this down I am adding a data-driven test over the three sizes. Two of them come from WindowPlacement::minimumSize() and WindowPlacement::defaultSize() for a 1280×900 screen, so the test follows whatever limits the app enforces rather than hard-coded numbers. The third is a plain 1366×768. This needs the window_placement header included here. Sibling tests for the canteen dialog and the family delegate tile use the same three rows.

The test resizes the window before opening the sheet, then checks the following. The button text matches. The button is visible and at least as tall as its size hint. Its visible region's bounding rect equals its full rect, which catches clipping by a scroll viewport or a parent. Its rect mapped into the window lies within the window rect. I use QTRY variants because the overlay's layout settles after show. Checking the visible region rather than plain geometry is the key point, since a button inside a scroll area can have a valid size and still be scrolled out of view.